When the font chosen for text is found through a stale font cache, the name can point at a FIFO instead of a font file. Today, opening that font blocks until some writer shows up, so drawing text hangs. The draw should not wait: a font path that is not an ordinary file should be skipped like any other font that fails to open, and the next font should be used.

The text path calls TTF_OpenFont on each candidate's path in turn. That open is a plain blocking open, so a FIFO left where IPA Gothic used to be holds the draw until a writer arrives. The file-bytes reader and the tune renderer already avoid this by opening without waiting and then checking with fstat that the file is regular. I am pulling that open-and-check into OpenOrdinaryFile so all three can share it. The font code then wraps the descriptor through fdopen and SDL_RWFromFP and hands it to TTF_OpenFontRW, so SDL_ttf reads from a file I have already checked instead of opening the path itself. I could check the path first and then call TTF_OpenFont, but the file could be swapped for a FIFO between the check and the open. Each failure step has to close whatever it owns. TTF_OpenFontRW closes the source itself when it fails.

For the test I am adding a case to AFontThatNoLongerOpensGivesWayToTheNext that replaces the font file with a FIFO. The draw runs under a bounded wait that reports whether it returned on its own. If it did not, a writer is opened on the FIFO so the draw can end. That wait currently lives on the Fifo class. I am moving it to a free function that takes a path, because here the FIFO is made with mkfifo directly. The test then checks that the draw returned, and that when VL Gothic is present the line comes out drawn in VL Gothic.